The studio window comes up at a fixed size with its scheme, trace column and text fields at one scale. On a large or high-resolution screen everything stays small, and the window cannot usefully be made bigger. Users want to zoom the studio's views. They also want the studio to reopen at the zoom they last used, while the demonstration programs start unzoomed each time.

The client area is gaining a zoom and an outer size that can change. A window-level zoom object is found as a child of the main window, and FitWhenOnScreen lets that object follow the window's size after the first fit. For the studio form, the rest is mine. In FormCreate, right after the client is made and attached, I look up the WindowZoom child. I set it from the stored "zoom" setting, defaulting to 100, and connect zoomChanged so every new percent is written back to settings_. I guard with a null check, because the zoom child might be missing. Only the studio does this. The demos keep no zoom.

InstallScheme centres a new scheme with CentredSchemeX(client_->SchemeViewWidth()). Once zoom widens the trace column and shrinks the view, that width depends on the zoom. SchemeX is now a place at zoom 1, so centring has to use BaseViewWidth(), the paint box width at zoom 1. Otherwise a scheme installed while zoomed would sit off-centre. A test should check that a restored zoom survives a restart and that installing a scheme at 200 % centres it the same as at 100 %.